Two kinds of waves misbehave on the OpenAL sound channels. A wave that OpenAL cannot play, such as a three-channel one, reports Idle as soon as it is started, while the silent channel set lets it play for its length. Scripts that wait for a sound to finish therefore run on too early. A stereo wave with an odd sample count, where the last frame is torn, makes no sound at all. Both should behave as the silent set does: unplayable waves still take their time, and odd stereo waves play their whole frames.

In `bind`, the buffer size passed to `alBufferData` is `samples.size() * sizeof(std::int16_t)`. For a stereo wave with an odd sample count, that size is not a whole number of frames. OpenAL probably rejects the upload, so the buffer stays empty and nothing is heard. The fix is to upload only whole frames, `frames() * channels * 2` bytes, which drops the torn last sample. The stream has the same weakness, so `OpenAlStream::queue` also needs to trim each block to whole frames and skip a block that ends up empty.

The other problem is in `playing`. It asks the source for its state. A channel whose wave got no buffer (`holds_buffer` false) never reaches AL_PLAYING, so it reads Idle straight away. A channel without a source returns Idle early. I could create a dummy silent buffer for such waves, but that spends AL resources to fake something. It is simpler for the channel to keep its own clock, as the silent set does. In the header I give `Channel` a `timed` flag and a `since` time point taken from `std::chrono::steady_clock`. `play` sets `timed` when the channel holds no buffer and its wave has frames, and it records `since`. `play_looping` sets `timed` without checking length. `stop` clears it. `playing` then answers for bufferless channels without touching AL: Idle if not timed, Looping if looping, and otherwise Once while the elapsed seconds times `frequency` is below `frames()`. I am dropping the explicit `!id` check in `playing`. That relies on a channel without a source never holding a buffer, which the header comment claims. It still needs a check against `bind`.

Edge cases: a zero-frame wave played once stays Idle. A looping bufferless channel reports Looping until it is stopped. If `frequency` were zero, a timed one-shot would never finish, so I should confirm how `frequency` is set at bind.

The test should bind a short three-channel wave (441 frames at 22050 Hz, 20 ms) and check four things: it reads Once right after `play`, Idle after a sleep well past its length, Looping after `play_looping`, and Idle after `stop`. For the odd-count case, it should copy a sine with 11025 samples, mark it stereo, play it looping, and require audible RMS in the rendered output.